Inverting or taking the adjugate of a large integer matrix, and getting the reduced row echelon form of a dense integer matrix with full row rank, are slow today. They rebuild the answer from images modulo many word primes or by fraction-free elimination, even when one modular factorisation would do. These should be faster and still give exactly the same results.

This header already offers scaled_solve, which finds d S^-1 V from a known d by p-adic lifting, and abs_int_determinant. I want two more entry points. The first gives d S^-1 by running the same lifting over the columns of the identity. The adjugate/inverse code can then use it in place of the word-prime images joined by Chinese remaindering, for matrices with at least inverse_lift_side rows and entries below 2^24. The second, rational_solve, returns S^-1 V as num/den without any determinant. It tries rational reconstruction as digits arrive: first after rational_solve_first_bits, then at twice as many each time, up to a count that makes the answer certain. Each candidate is proven by checking S num = den V modulo enough primes. That way the lifting stops near the size of the answer, which suits the pivot-column solve behind the RREF.

Both functions return false and leave nothing usable when entries reach 2^24 or S is singular modulo every lifting prime tried. The callers then fall back to their current routes. Tests should check that inverses and RREFs match the old routes, including negative determinants and a prime that divides a minor. They should also check that entries of 2^24 and beyond decline cleanly.